Screen reader users on Linux hear wrong things from the accessibility bridge. A menu item's key binding should give both its access key and its shortcut, and a box's open context menu should report the box as its parent. Locked boxes must keep refusing edits.

Today the header declares AnswerRefusedEdits. On Linux it stands in front of Qt 6.4's AT-SPI bridge so that an edit of an object offering no editing fails instead of reporting success. On Windows it does nothing, because UI Automation asks the accessible interfaces directly. Orca and similar tools also need the bridge to mend two more answers. A menu item's key binding should hold both its access key and its shortcut. This matters more now that the main window gives items like the alphabet entry Ctrl+A shortcuts and F10 opens the menu bar. A box's open context menu should name the box as its parent, so the menu is not read as orphaned.

A second interposer would duplicate the lookup and the one-time warning to standard error, so I fold all three fixes into the one function. Its old name then understates what it does, so I rename it MendAccessibilityBridge and rewrite the comment. The Windows behaviour stays the same. Callers, probably in main, must switch to the new name. Tests should check that the refused edit still fails, that a menu item's binding gives both keys, that a context menu's parent is its box, and that the warning appears only once when the bridge is not found.